ThumbImageBrowserItem still carries two older ways of checking a file again, updateForFileModified and wasReplaced. They overlap with the newer mark-for-look path that reports a Change of None, Dated or Replaced. Drop the leftovers so there is one way to re-check a file, and keep the header comments accurate.

Right now updateForFileModified rereads dateModified from the path, retakes the file stamp, sets m_hasDate, clears m_markedForLook and remakes the image UID. wasReplaced returns false when the date was never read or the stored stamp is invalid. Otherwise it compares a fresh fileStamp of the path with m_fileStamp. Both look like what the markForLook route, with its Change result, is meant to do. It resets m_markedForLook and tells Replaced apart from Dated, so these two are probably dead. I still need to search the project for callers of both before deleting them, and move any caller I find onto the mark-and-look path.

The header comment on Change points to wasReplaced. I'll fold that explanation into the comment itself: Replaced means another file sits at the path under the same date, either copied by a program that keeps dates or rewritten with its old date set back. takeFileStamp and imageVersion stay as they are. A desktop source also includes foundation/FileNames.h, which seems unused now, so I'll drop that include if the build stays clean. There is no new behaviour, so the existing tests for Replaced versus Dated should be enough.